The results log records which command ran on which module and whether it worked. It does not record enough to reproduce or audit that run. A record gives the program and its version, but not the data directory used, the version of that data, or whether that data is the bundled sample set. When a download or update sends firmware, the record also does not say exactly which images went out. The records should name the data and whether it is sample data. Each one should also list every image sent: its component, its absolute path, its size and a SHA-256 of the bytes sent. The command line should warn when sample data is in use.

The CLI tests in this file check what a download or an update writes to the results log. Today they check command, component, result, before/after versions, the durationMs and time fields, and the raw "bytes" blocks. Beyond the version strings, the record says nothing about where the firmware came from. If someone later edits or replaces a file in the data directory, nothing in the log shows what the module actually received. A run against the bundled demo data also looks the same as a real one.

The record head will carry dataDir, dataVersion and sampleData next to programVersion, all taken from the current data-directory choice. Each record will also get an "images" array. The hashing has to happen in the engine's TransferImage, from the very stream that is sent, and not from the file path afterwards. The bytes are then the ones that went out, whatever happens to the file later. The engine keeps a list of sent images. ModuleOperation notes the count when it starts and collects only the images sent after that point, so one operation's images do not leak into the next record. File paths are made absolute, as the head's "file" field already is, because the record is read later from anywhere.

I need Sha256::OfFile in this test so I can compute the expected digest and size independently from the file on disk. For each download case I check several things. programVersion must equal PELLWORTH_VERSION. dataDir must equal the test data directory, lexically normalised. sampleData must be false. There must be exactly one image, and its component, normalised file path, size and sha256 must match. If hashing fails I compare against "?", so a failure shows up as a mismatch instead of passing against an empty string. The update test gets a check of the order of images: Ferrin, the FPGA 0 image, then its table 0 and table 1. It compares only the component and filename, so the test does not depend on absolute paths.

Sample data needs its own test. I start a Tarn module and run update with "--data" pointing at PELLWORTH_DEMO_DIR and "--yes". The exit code must be 0 and stderr must contain "SAMPLE data in use". The single logged record must then have sampleData true, dataDir equal to the normalised demo path, and dataVersion "0.44 demo". That last value depends on the demo's version file, so if that file changes, this expectation has to change with it.

Outside this file, callers that build an Origin probably need to move to ThisProgram so the data fields get filled in. Every place that starts a transfer has to pass a component name and call NameNextImage before sending. The GUI should show sample data in its window title and in a notice under the status line, which its own test covers. Because ThisProgram reads datadir::Current(), any test that switches the data directory must reset it afterwards.